The nurse-communication screen, where the linen clerk sees pending ward requests, runs its own stored-procedure SQL on the program's connection. It reads the current user's employee code and catches database errors itself. It also hands the chosen admission to the linen charge slip through a program-wide "selected admission" value, which any other screen can overwrite in between. We want this screen to load and refuse nurse requests through the same shared service layer the charging screens are moving to. The slip it opens should receive the admission directly. The "CL" right check should stay as it is.

Right now `frmCommunication::LoadPendingRequests` opens `Housekeeping..sp_Housekeeping_Communication` with the search text on `program().connection()`. `Revoke` runs `sp_House_CancelNurseRequest` with the admission, `program().CurrentUser->employeecode()` and the request reference, and turns a `db::DbError` into a message box titled "Message" before reloading the list. `Process` calls `frmLinenCharge::setAdmNum`, which writes `program().SelectedAdmNum`, and then calls `openNurseRequests(parentWidget())`. That global hand-off is the real problem. The slip reads the admission back from shared state, so the value is only right as long as nothing else touches it in between.

The charging side is already changing so that `frmLinenCharge` takes the admission as a constructor argument, keeps it in its own patient record, and drops `setAdmNum`. `frmChargedItem` and `frmCancellation` are going through `startup::chargeStore()`. So this screen has to change with them. I'll pass the trimmed admission cell straight to `openNurseRequests` and move both queries behind a nurse-request service from `startup/Services.h`: a `pending(search)` call that returns a `db::ResultSet` for the grid, and a `revoke(admission, reference)` call. The service can pick up the employee code itself, which is why the screen no longer needs `clsCurrentUser`, `Connection` or `DbError`. I prefer having revoke return a `core::Verdict` over throwing. The caller can test it as a truthy value and use its `text` and `title` for the message box, keeping the information icon and the reload. I'd rather not keep the try/catch, because that would leave database error types leaking into the UI layer.

`RequireRight` is also changing to take just the right code. I'm passing `"CL"` and dropping the "Charge Linen" label argument, which I assume the rights module now looks up on its own. Edge cases: the search text goes through as it is, untrimmed, the same as today. The grid binding that follows, including the guard that marks no rows when there is no `Urgent` column, stays the same. A refused revoke still refreshes the list, and a failed `openNurseRequests` still reloads it.

Tests should check three things. Process opens the slip with the admission from the selected row, even if some other screen has changed a selected-admission value in the meantime. A refused revoke shows the verdict's text and title and reloads the list. Pending requests bind the search results the same way they do today.